The information window is getting a Network page that shows what each source on the network does wrong. Today the only way to reach it is to open the info window and page through its tabs. I want a "Network Findings" entry in the context menu, with its own keyboard shortcut H, that opens the info window straight on that page.

In createActions every view shortcut is made with makeAction and wired to a window slot. The existing "Information" action on Key_I calls slotViewInfoPreset, which opens the info dialog on its preset page. I'll build a second action in the same way and place it right after m_info. It gets the text "Network Findings", Key_H, the status tip "what each source on the network does wrong", and it reuses the helpInfo.xpm icon. It connects to a new Tessaview slot that opens the dialog on PageNetwork. I don't want to overload the Information action, because a separate shortcut makes the page one keypress away.

Because the actions are attached to the window, addActionsTo also has to add this one or the shortcut won't fire without a menu. createContextMenu needs it between Information and Save as Bitmap. The header comment about the action count moves from 38 to 39, and a member pointer for the action is needed. The test that pins the window's actions in order must expect 39 entries. It should check the new tuple's position and the shifted indices of the later actions, such as Save as Bitmap's status tip and the About and Quit tooltips. It also checks the new context-menu order. I still need to check that Key_H isn't already taken by another action.